When an existing chapter title is longer than the input box's limit, the edit dialog silently cuts it, so pressing OK without touching anything shortens the title. A longer title should be shown whole and returned intact. It may still be edited within its own length. Typing past the limit should stay blocked for shorter titles.

Right now QtDialogService::InputBox calls setMaxLength(max_length) on the QLineEdit and then sets the text. QLineEdit truncates any text longer than its max length, so a title above the limit loses its tail before the user sees it. OK then hands back the cut version. That is data loss from a dialog that is only meant to stop new typing. Dropping the limit altogether would fix the cut, but then short titles could grow without bound. So I set the max length to the larger of max_length and text.size(), using std::max<int> because size() is not an int. That means including <algorithm>. I also have to update the DialogService comment so it describes this rule.

Edge cases: a title exactly at the limit behaves as before. A longer title may be edited, but it can never grow past its starting length. The tests should pin down three things. A 265-character title comes back whole on OK with the limit at 255. At End, typing "xy", then Backspace, then "z" yields left(264)+"z". A 250-character title accepts only 5 more characters.